Notes cannot carry files today. A user who wants to keep a PDF, a screenshot or a scanned document with an entry has to store it elsewhere, outside the encrypted document and its lock. They should be able to attach files to an entry in several ways: from the Node menu and the tree's context menu, by dropping files from another program on a tree row or on the editor, or by pasting a picture. The attachments should then be listed below the editor, where they can be opened, saved, renamed, removed and restored. A lock must leave no attachment bytes in memory.

The main window header declares the editor, the find bar, the preview and the lock machinery. It keeps the unlocked widgets aside while locked in FUnlockedCentral and lists the actions disabled by the lock in FActionsDisabledByLock. Nothing in it deals with files belonging to an entry. The tree view's drop handling covers moving entries, and dragging from another program has no meaning yet. I want attachments to be a feature of the window. It gets its own source file, umain_attachments.cpp, the same way lock and recent files each have one. The header then only declares the pieces: CreateAttachments, called from the constructor before CreateLock; an ActionAttachFile row in the action table, placed in the Node menu and the tree popup; and a TAttachmentStrip added to the editor column under the find bar.

All the ways in end up in one routine, AttachFiles(id, files, position). It takes an entry id, not a node pointer, because a drop or a file dialog can run while the tree changes underneath. When the entry is the one shown, the position, a byte offset in the editor, says where picture references go. A drop must not start modal work inside the drag event, so AttachLater defers it until the event has been answered. The existing RunCommand only takes a member pointer. Deferred work needs captured files and a captured target, so I add an overload that takes a std::function. It holds the session busy the same way and reports uncaught exceptions with ShowUnexpectedError. PasteImage returns whether the clipboard held a picture and nothing else. ActionPasteExecute calls it before FEditor->paste(), so pasted text keeps working as it does now. InsertIntoEditor and ReplaceInEditor let a rename rewrite the references in the text.

Undo Remove needs state. I keep FRemovedAttachments as pairs of entry id and TDataModel::TRemovedAttachment. The window holds it, not the strip, because it outlives switching entries. It is forgotten on save, discard, replace and lock, so an undo cannot bring back something that is no longer part of the document. ActionUndoExecute sends Undo to UndoRemoveAttachment when the strip has focus within it and can undo. Otherwise the editor's undo runs as before. Opening an attachment means handing a copy to another program. FOpenedAttachments tracks those copies so they are wiped when the window closes; closeEvent calls Close only after FormCloseQuery accepts.

The lock is the delicate case. ReleaseAttachments has to drop the strip's thumbnails, the removed attachments held for undo, and the opened copies. The lock test scans process memory for a marker, so any buffer left alive after locking would fail it. That includes a QImage from a thumbnail, a QByteArray read from disk, or an undo entry. I still need to check that the data model wipes attachment bytes in the tree the way it does for content, and that reading a file leaves no stray copies behind.

The test that matters attaches two files through the action with a scripted file dialog, then removes one through ButtonAttachmentRemove. It first confirms that the scan sees the marker while unlocked, then locks and expects no copies left. The test is skipped under the address sanitizer, whose quarantine keeps freed blocks. Beyond that, I should add tests that a file drop lands on the target row's entry, that a pasted image becomes a PNG referenced at the caret, and that Undo on the strip restores the removed attachment.